In the shipped builds, which carry no type names, `Form::Get` does not check the component it returns. Asking for a control under the wrong type, say `Get<Button>` on a name that is an edit, hands back a reference of the wrong type instead of throwing the named error that the test builds give. The design tables are only checked in those test builds, so any mismatch that slips through turns into undefined behaviour in users' hands. I want `Get` to reject a wrong kind in every build, with the same error, without bringing type information back into the shipped program.

Right now `Form::Get<T>` looks the name up with `Find` and then splits on `__GXX_RTTI`. With type information it uses `dynamic_cast<T*>`, which yields null for a component of another type, so `WrongComponent(name, found != nullptr)` throws. Without it, it uses `static_cast<T*>`, which never yields null for a found control. A wrong kind then passes silently, and only a missing name is caught. The comment says the tests make up for this because they build every design. That covers the designs that exist today, but nothing guards a later lookup in a build without RTTI.

Every control already records what it is: each constructor passes a `Kind` to `Control`, and `kind()` is readable. So the check does not need type information at all. I'll give each control class a static predicate, `Fits(Kind)`, that answers whether a control of that kind may be viewed as that class. Then `Get` can test `T::Fits(found->kind())` and do a plain `static_cast` in every build. Keeping `dynamic_cast` in the RTTI builds would be simpler, but it leaves two behaviours, and the test builds would keep checking something different from what ships. One path for both is the point.

The predicate has to follow the inheritance, not just equality of kinds. `DriveComboBox` derives from `ComboBox`, so `Get<ComboBox>` on a drive combo succeeded under `dynamic_cast` and must still succeed. `ComboBox::Fits` therefore accepts both `Kind::ComboBox` and `Kind::DriveComboBox`, while `DriveComboBox::Fits` accepts only its own kind. `ListBox` likewise takes a kind argument and is built as a `FileListBox` too, so it accepts `Kind::FileListBox` as well. I should check that whatever class backs `FileListBox` gets a matching `Fits`, and that no other subclass builds with a kind its base would refuse. `Form` and `Page` get theirs too, so every `T` that `Get` may be asked for compiles. A class without `Fits` would fail to build, which is what I want. A null result from `Find` must be tested before `kind()` is read, and it still reports as a missing name.

The `On<Owner>` handler template has the same `#ifdef` split, but there the check is between `Form` subclasses. Those all share `Kind::Form`, so kinds cannot tell them apart. I'll leave that cast as it is and only reword its comment: it no longer points at `Get`, but says that the RTTI test builds check every design's wiring.

That has a consequence for the tests. `WiringMistakesFailLoudly` creates an `OtherForm` and clicks a button wired to another form's handler, expecting "a handler of another form is wired to Go." Without type names the `static_cast` cannot fail, so that part of the test has to run only under `__GXX_RTTI`, with a note that the Windows builds cannot tell forms apart.

For tests, the new behaviour should hold in both build modes. `Get` of an existing name under a wrong class throws `WrongComponent`'s error naming the component, and a missing name still throws the missing-name form. `Get<ComboBox>` on a drive combo box and `Get<ListBox>` on a file list box return the control, while `Get<DriveComboBox>` on a plain combo box throws. Ideally a build without RTTI runs these so the kind check itself is exercised.